The next-bell line, the day preview and the plan check get the plans and the calendar by reading back the main window's list views. That ties the due rules to UI list state. These parts should instead read from one schedule that holds the plans and calendar directly, so they no longer depend on list views.

Right now this header declares LoadedPlans and LoadedCalendar, and it forward-declares TSchedulerState for them. They rebuild a plan vector from the once, day, week and month adapters, and a calendar from the holiday and workday adapters, using ReadPlanRow, ReadHolidayRow and ReadWorkdayRow. So every preview refresh and every next-bell update re-reads grid rows. The main window also has to watch six models for resets, inserts, removals, layout changes and display-role dataChanged, just to know when the schedule went stale. The real cause is that the grids are serving as the store. I want a TSchedule object that owns the plans and calendar, gives AllPlans() and Calendar(), and emits PlansChanged and CalendarChanged.

With that in place, both helpers and the forward declaration go away from this header. The preview window takes a TSchedule. The main window connects to the two signals instead of the model hooks. The plan checker keeps its own FLastTime instead of writing FToday, FNowTime and FDayOfMonth into the state. Callers that used LoadedPlans still need a check. Tests should pin down three things. NextBell and PreviewDay give the same results from the schedule as from the lists. A plan edit or a holiday edit fires exactly the matching signal. The check still matches BeginTime against FLastTime both at the exact second and when a plan is found late.